An aborted inclinometer check should leave no partial results in the link's check sets. The edge-tolerance test still reads pass flags from the stored readings after an abort. It needs to prove the first position passes and the second fails through what the operator sees.

The edge test feeds a reading just past tolerance at the bow-90 position (Radians(5.051, -1)) and answers the failure box with Abort. It then checks that link.checkSets[0].readings[0].pass is true and readings[1].pass is false. The check's behaviour is changing so that an aborted run stores nothing. The related calibration test now expects checkSets[0].angleDeg to be 0 after an abort. Once that holds, those readings are empty and the assertions no longer test anything.

I will not expose the dialog's in-progress results just for this test. The operator's view already shows both outcomes. The bow-0 position passes without any confirmation box, because only bow 90 asks to confirm its result. The expected Failed(0.0f, beyond) message shows the second position failing. I'll add a comment saying this and end with op.VerifyDone(). That pins down that every expected message appeared in order and that no extra box, such as a confirmation at bow 0, came up.